The state benchmark always runs every operation at each requested scale. When I only care about one operation, for example after changing how table records are read, I still have to wait for all the others. I want the benchmark to optionally run just the operations I name, with the default still running everything.

Today main takes runs from argv[1] and the scales from argv[2]. For each scale it loops over every entry in kOperacoes, running each one runs times in its own child process and printing time, floor, ratio and memory. There is no way to narrow that loop, so checking one operation, probably the one exercised by the new Table::get overload that reads from a raw record, costs the full set.

I'll take an optional third positional argument as a filter string and skip an operation when the filter is non-empty and doesn't contain op.nome. A substring test means "critica,lista" or "critica lista" both work with no parsing, which is fine for a dev tool. The catch is that a name contained inside another name, or inside a longer word in the filter, also matches. It's acceptable here, but worth knowing. An empty or missing argument keeps today's behaviour. Because the filter is positional, filtering also means giving runs and scales. The usage comment has to document the new argument. A quick check should confirm that naming one operation prints only its rows and that leaving the argument out prints all of them.